When the page sends a message of a known kind whose members are missing, of the wrong type, or out of range, the runtime's handling is unclear and untested. A bad member should never crash the runtime, reach a handler, or be half-applied. Each such message should be dropped with exactly one line on standard error. That line names the kind, the first offending member and why it was refused, and shows the page's text with control characters escaped. Numbers should be judged by their value, so 1.0 counts as 1. After a dropped message, the runtime must keep answering well-formed messages as before.

The runtime already has two ways to drop a page message. Text that does not parse to a JSON object gets "ui: unreadable page message: …", and an object whose "t" is not a known kind gets "ui: unknown page message: …". For the members of "done", "error" and "event" there is no clear contract. I need to check how today's code reads "n", "message", "name", "element", "value" and "seq". It probably calls nlohmann's typed getters and relies on an exception being caught somewhere. That would leave a vague line, or let a negative or fractional number reach code that expects an unsigned id, and nothing pins it down.

I'll write one small reader that walks the members of a single message. The first member that is missing, of another type, or out of range is recorded as the fault, and later reads return placeholders that nothing uses. Afterwards the reader writes the single line "ui: dropped a page "<kind>" message: "<member>" <why>: <text>", and only when there was a fault. I prefer this to validating with try/catch around get<>. Exceptions from nlohmann would give library wording rather than a stable line. They also can't tell "missing" from "not a number" from "out of range", and they would mix poorly with the existing catch for unparseable text. Recording only the first fault keeps the output to one line however broken the message is.

Numbers are the subtle part. nlohmann stores a JSON number as unsigned, signed or floating depending on how it was written. So -0 arrives as a signed integer, 1.0 and 1e0 arrive as doubles, and 18446744073709551617 or 1e20 arrive as doubles beyond 64 bits. I want to read them by value. Unsigned passes through. Signed counts only when it is zero. A double counts when it is non-negative, below 2^64 exactly, and equal to its floor. Any of these must then be at most the member's maximum. That maximum is 18446744073709551615 for "n" and "seq", and 4294967295 for "element", since element ids are 32-bit. The refusal text states the range, for example "is not an integer from 0 to 4294967295". A non-number is reported as "is not a number", and a non-string text member as "is not a text". "seq" may be left out but must be valid when present.

The page's text goes into the line through text::escape_controls, so a line break the page put between members shows as \u{a}, and each drop stays one physical line. The same holds for the "failed to apply batch" line built from an error's message. Raw control characters below 0x20 inside a JSON string make the text unparseable, while DEL and C1 controls still parse. Either way the escaped form must appear and the log must hold exactly one newline.

The protocol comment in the header should say that malformed messages are dropped with one line and that "seq" may be left out. The implementation needs fmt, cmath, cstdint, limits, optional and string_view.

The tests run a table of bad messages, each against a fresh runtime with one batch in flight. Each check asserts the exact stderr line, that the batch is still in flight, that no new batch went out, and that no handler ran. Then confirming batch 1 and sending a good input event must work, with no further log line. A second test runs the shared control_texts through the error and done paths. A third pins the bounds. done with n=18446744073709551615 is accepted but is not the batch in flight. n=1.0 confirms the batch. element 4294967295 and -0 are accepted silently, and 1e0 reaches element 1. The next batch reports "seen":18446744073709551615.